The controls library lacks several kinds of control that the design screens need. A command button can carry an icon beside its caption, but it cannot show a picture above the caption, as the graphical command rows do. An option button can only look like a radio button, not a push button that stays down while it is selected, and its colours cannot be set. A frame always draws its border. There is no list box of text rows with a click handler, and no widget that shows a picture scaled to its place with its shape kept.

These are needed so the screens can be built from shared controls and keep the look they are meant to have.

Today CommandButton is a QPushButton with a click handler and fore and back colours set through a style sheet. Any picture goes through setIcon, and Qt puts the icon beside the text. The preview screen no longer builds its own row of command buttons this way; it takes them from a shared CommandRow. The graphical command rows want a picture above the caption, and that layout needs custom painting. I will keep the picture in a QPixmap member with SetPicture and Picture. I will override paintEvent so that a null picture falls back to QPushButton's own painting. Otherwise it draws the bevel through the style, then a square picture centred in the upper part of the contents rect, then the caption along the bottom. The square's side is the smallest of the height left after the text line, the contents width, and the pixmap's own size, so the picture never grows past its natural size. When that side is zero or less, only the caption is drawn.

OptionButton stays a QRadioButton, so exclusivity within a frame and the existing nextCheckState and selecting_ logic keep working. I considered making a separate push-button class with setCheckable. That would lose the radio grouping the frames rely on, so I will add a graphical_ flag instead. With the flag set, paintEvent draws CE_PushButton and adds State_On and State_Sunken while the button is checked. hitButton has to be overridden as well: a radio button only answers clicks on its indicator and label, but a graphical one must answer anywhere on its face. Colours work differently here too. The style sheet approach suits push buttons, but for a radio button painted as a push button I will set the palette's WindowText, ButtonText and Button roles. A negative value restores the style's standard colour. SetForeColor and SetBackColor keep the other colour as it was.

Frame gains SetBorder and Border, so a frame can group buttons without drawing a box and caption line. The header only records border_. How the implementation drops the border is still to settle, probably with setFlat and by hiding the title. Screen::Restyle must call SetBorder when a look carries a border setting. It must also send fore and back colours to graphical option buttons through their own SetColors rather than the generic SetControlColors path.

ListBox wraps QListWidget. Clear, AddItem, AddItems and Item work with std::string, ListIndex is currentRow, and TopIndex returns the first row in view. I will hide the raw Qt add and clear methods so screens go through the string API. The click handler is an EventHandler, like the other controls. ClickRow makes a row current and runs the handler, so the program can act the same way the user does. An index out of range needs a decision, probably to do nothing. The fixed-pitch font comes from the screen's look, not from the list itself.

PictureBox is a plain QWidget holding a QImage. It paints the image as large as its rect allows, keeping the aspect ratio and centring it. A null image should paint nothing.

Tests should check that a CommandButton without a picture paints as before, and that a graphical OptionButton clicked anywhere on its face becomes selected and clears its siblings. They should check that negative colours restore the standard palette, and that ClickRow sets ListIndex before the handler runs. TopIndex on an empty list needs a defined answer, and Frame::Border should follow a restyle.